The per-address bound on listen results is too loose for the service's total bound. Ten accounts on five addresses stay within it, but with many accounts behind each of five addresses, those addresses together can claim more than the service's 1 GiB. Another dealership's staff may then be refused. The comment also sizes a staff shell at up to 4 MiB from rough guesses, not from measurement. Tighten the address bound so five busy addresses always leave room for other dealerships. Base the sizing on a measured staff shell, and still let 64 shells of one dealership behind one NAT fit.

Today `maxListenResultBytesPerAddress` is 256 MiB, against 32 MiB per account and 1 GiB for the whole service. The comment's reassurance, "ten accounts on five addresses hold at most 320 MiB", depends on there being only ten accounts. With more accounts behind each address, the address share binds instead. Five addresses at 256 MiB could take 1280 MiB, which is past the service's bound, so the service-wide refusal this budget should prevent is reachable. The comment's 1–4 MiB per shell also came from counting query limits, not from measuring what an open shell holds.

A measured shell with every page open holds 0.53 MiB in a busy dealership and 1.45 MiB with long texts, so 2 MiB per shell is a fair budget. Sixty-four such shells need exactly 128 MiB. That lets me halve the address share to 128 MiB and still fit a full dealership behind one NAT. Five addresses then top out at 640 MiB however many accounts they carry, which leaves room under 1 GiB. I keep the account share at 32 MiB, now sixteen shells, and the 4 MiB reserve, now two shells, unchanged. Lowering the service total would be the other option, but that punishes everyone, not just the crowded addresses.

The bounds test should become data-driven: two and eight accounts per address. For each case it checks that what they hold plus 64 shells of 2 MiB stays under the service bound. It then takes each dealership shell while counting the running total. Last, a late account's first shell must still come in past the service bound through the reserve. The ten-accounts benchmark's extra account should hold a realistic shell, probably 100 orders of about 5,500 bytes, so its printout matches the new sizing.